The help overlay for the image list explains the folder and list buttons but says nothing about the text-recognition (OCR) button. Users who see that button get no explanation of what it does. The overlay should describe it, but only when the window actually shows it.

Right now imageList builds its callouts as one fixed brace list and returns it directly. Each entry anchors on a widget found by name, such as pBtn_ChangeFolder. The OCR button, pQbtn_ImageItemsOcr, is not covered. I can't just add a callout for it to the literal list. That button probably isn't always offered, perhaps because recognition isn't available, and a callout pointing at a hidden widget would land on nothing or on stale geometry.

So I'll assign the list to a local QVector, then append the OCR entry only when stage.widget finds the button and isVisible() is true. That handles both a missing widget, where widget returns null, and one that exists but is hidden. The new entry sits on Side::Left, with an offset and a width of 300 chosen so it doesn't collide with the existing callouts. A check worth doing is opening the help with the button visible and with it hidden, confirming the callout appears only in the first case.